Three player-list faults need fixing. The own-page request sent when loading the self entry must carry the game number and 6 only, with no third field. Pressing a row's arrow while another row, or no row, is open acts on the wrong row. It should open its own row, with challenge, follow and block showing. A kick notice for a different game currently makes this program leave its game, and it should not.

Today OnLoadSelf works out a game number from m_game itself, falling back to 0, and passes it with 6 to SendOwnPageRequest. The message must encode the game number first, then 6, and nothing after. I will call it with 6 and -1 instead. The session probably supplies the game number itself and treats -1 as "leave the field out", but I need to confirm that signature. The test should check the exact bytes of the tag-74 message and the order of the requests that load_self sends.

OnExpandNastyButtons ignores its sender and always works on m_expandedItem. An arrow on a closed row therefore does nothing, or toggles some other row. I will find the nearest expandable above the sender. If that row is not the one currently open, or it sits in state 0, I hand it to OnExpandListItem so it opens and the other row closes. Only on the row that is already open does the arrow go on to the third state with the nasty buttons. The test presses the arrow with no row open and again with another row open, then checks the block toggle's state and visibility.

OnPlayerListUpdate reacts to reasons -1 and -2 whatever the game, on the belief that kicks carry no game. The lobby does name the game, so I compare it with m_game's number, or 0 when there is no game, before calling OnLeaveGame.